The portfolio, cash and transaction views each carry identical two-line overrides that forward the capital gains tax and dividend commands to the CGT command code. That ties every list view to that module. The commands should keep working for all three views, with the per-view boilerplate and the dependency gone.

Right now CViewListTop::UpdateTopCommand and RunTopCommand call virtual UpdateTaxCommand and RunTaxCommand first. CViewPort, CViewCash and CViewTran each override these only to call UpdateCgtCommand or RunCgtCommand on themselves, so each of them includes the CgtCommands header. The list base doesn't need a virtual for this. I'm giving CViewListTop a pair of file-local function pointers that SetTopCommandHandlers sets, and the top-command routines will consult them with a null check. With that in place I can delete the three pairs of overrides and the includes. The alternative would be to keep a default virtual in the base, but that still leaves the views deriving and overriding. Registering the handlers once decouples the module better.

Some things still need to change. The virtual declarations in CViewListTop's header have to go, and the cash view header probably declares overrides too. Something, probably the CGT module's startup, has to call SetTopCommandHandlers with UpdateCgtCommand and RunCgtCommand, assuming those take a CViewListTop& (I need to check that). If no handlers are registered, the code falls through to the graph commands. A test should confirm that CGT commands update and run in all three views, and that kGraphValue and kGraphProfit still behave the same when no handler is set.